When the transfer dialog opens, it checks the band and may silently move the RX frequencies of the three VFO rows in tables A and B into the radio's band. The user gets no word of this. Now that the document has undo history, this adjustment should also be a single undoable step with a clear name. When something actually moved, the status line should say which rows changed and from what to what, so the edit isn't a surprise and can be reverted.

Right now FormShow runs the optional before-show hook and then calls formShow(m_session, m_mode), which stores the preparation result. Any VFO frequency that formShow rewrites to fit the band changes the document with no trace. The new DocumentHistory, with its undo/redo actions and title updates, probably records such edits as separate or unnamed changes. The user can't see what happened or undo it as one action.

My plan is to wrap the formShow call in a HistoryScope on m_session.history so everything it does collapses into one step. Around the call I snapshot the RX frequency cell of rows 1 to 3 of table A and table B (six values, indexed so the first three are side A), then compare afterward. I'm comparing the actual cells rather than asking formShow to report its changes. That keeps formShow's interface as it is, and the comparison only reports what really differs. If anything changed, I name the step with Str::StepVfoIntoBand and show Str::VfoRowsMoved filled with a joined list. Each entry uses historyRowName and historySideName so it matches the wording history uses elsewhere. An empty "before" value is shown as "-". When nothing moved, I add no name and no status text. Whether an empty HistoryScope leaves no step behind depends on DocumentHistory and is worth checking. The two new Str entries need text in every language.

Tests should pin down a few things. A VFO out of band gets moved, and a single undo restores all moved rows. The status line lists exactly the rows that changed, using the arrow format. A document already within band produces no status message and no named step.